Several test files each carry their own copy of a tree-rendering helper, which prints a group and its subtree as one line, and of a guard that silences book-file diagnostics. The copies have already drifted: one marks deleted records with "~" and another does not. The tests should share one definition of each from the common test support code, so that tree expectations read the same everywhere.

Today the group-tree tests define Render and Tree locally, and those render deleted records with a trailing "~". The export-group tool tests have their own Render, which drops the deleted marker and builds the record list slightly differently. The export tests and the calendar tests also each declare a QuietDiagnostics struct that installs an empty SetBookDiagnostics handler and clears it on destruction. I want one implementation of each in the shared test support source, declared in its header under the test namespace. For the renderer I take the group-tree form with the "~" marker, because it carries more information. The export expectations, "Школа[2](Заметка,Сайт)" and the protected-book tree, have no deleted records in them, so they should keep matching.

The support source needs to include the bookfile header for SetBookDiagnostics. QuietDiagnostics gets an out-of-line constructor and destructor, so the header does not need that include. Every call site then switches to test::RenderTree and test::QuietDiagnostics, and the local copies go away. No new test is needed. The existing tree expectations, including the ones that contain "удалённая~", already pin the shared format.